Capture currently runs as one unbroken range of frames. Long captures should be splittable into several parts so they can be produced separately, possibly in parallel. The parts must cover every frame exactly once, in order, and each frame must keep the time it would have in one continuous capture.

This header already gives the frame count of a capture between two times at a given fps (captureFrameCount), the number that names its still picture (showFrameNumber), and mix-block planning from an offset in seconds. Nothing says how to cut the frame range into parts. Nothing says what time an arbitrary frame n should show, and a part starting mid-range needs exactly that. If each part worked out its own start time from seconds, rounding could drift, and a frame could be dropped or doubled at a seam.

I'll describe a part as a half-open span of frame indices counted from the capture's first frame. A span is clean to join: one part's end is the next part's first. Parts come out as equal as whole frames allow, so when the total doesn't divide evenly the leftover frames are spread across parts rather than piled onto the last. Chunks are numbered 1 to chunks, as a user would give them. Frame time is computed from the absolute start plus n/fps, not chained per part, so every part agrees on it. Edge cases include more chunks than frames, which gives empty spans, and chunk equal to chunks, which must end exactly at total. Tests should check that the spans tile [0, total) for several totals and chunk counts, that sizes differ by at most one, and that frameTime at a span's first frame matches the continuous timeline. Callers that set up a capture's frame loop probably still need a look so they can take a span.